Inserting a cash-book entry and inserting an accounts card each carry their own copy of the same logic. That logic takes a fresh code when none is given, inserts the row, and on a duplicate key from another workstation retries with the next code, up to a limit. The two copies can drift apart. I want one shared behaviour for every typed table keyed by a generated code, with the same results as today.

Today inserisciVoce copies the entry and takes a code from GENERA_CODICE on TB_MOVIMENTI when CODICE is not positive. It then tries inserisciTipizzata inside a nested db::Transaction savepoint. On a DbError that is a duplicate key, it moves to the larger of CODICE+1 and a fresh generated code, and it gives up after tentativo reaches 20. inserisciScheda does the same thing for TB_SCHEDARIO. Because the rows are different types, the natural home is a template beside inserisciTipizzata in typed_rows. It takes the row by value and uses a pointer-to-member for the code field, so each store needs one call and keeps no copy of its own. The store then drops its include of codes.h, and card_store also drops its include of <algorithm>. Both now live in the header.

In inserisciVoce, the returned code feeds collegaScheda and the return value, all still inside the outer transaction. Behaviour must match what exists now. The template still wraps each try in its own savepoint, so a failed attempt does not abort the caller's transaction. Non-duplicate errors still propagate immediately. Tests should check that an explicit positive CODICE is kept, that a zero CODICE gets a generated one, and that a pre-existing row with the chosen code causes a retry to a higher code, with collegaScheda linking that final code.